The benchmark fixtures for SQLite and PostgreSQL each carry their own copy of the logic that reuses a database kept from an earlier run. That logic opens it, checks that the fill is complete for the requested row count and seed, clears out rows an interrupted append run left behind, and reloads the facts. The two copies have already drifted: the "kept from an earlier run" message is worded differently in each. I want one shared behaviour for both engines, so that future fixes to the reuse path apply to both and the log output is consistent.

Today keptSqliteFixture and keptPgFixture each do the same steps inline once they know a kept database exists. They open a Connection into fx->conn and call isComplete with rows and seed. If it passes, they print a note, call removeAppended, run readFacts and return the fixture. Otherwise they reset fx->conn and fall through to rebuilding. The only real differences are the connection params and the log line. SQLite prints the file path, and PostgreSQL prints "database <name>". The duplication is the problem: anything added to the reuse path, such as another cleanup step, has to be remembered twice.

I'll pull the shared part into a helper that takes the Fixture, the ConnectionParams, rows and seed. It returns true when the kept database was taken over, and otherwise leaves fx.conn empty. The existence check stays with each caller, because it really differs. SQLite checks QFile::exists on the file, and PostgreSQL uses its precomputed exists flag. For the log line I'll use params.describe(), so one message works for both engines. That means the wording changes slightly, and I should check what describe() prints for a SQLite file and a PG database so the line stays informative. I prefer passing params over passing a label string, because params already identify the target and the helper needs them to open anyway. The failure branch has to reset the connection before returning false. Both callers then go on to delete files or drop the database, and a lingering open handle would get in the way. For SQLite that is removing the file and its -wal, -shm and -journal files, and for PG that is DROP DATABASE WITH (FORCE).

Behaviour should otherwise stay the same. A test or manual run should cover four things. A complete kept database is reused, and appended rows are removed. An incomplete one, with a mismatched rows or seed, is rebuilt, and the rebuild is not blocked by an open connection. A missing database goes straight to building. Both engines print the kept message.